The grid's choice list has no caption label, unlike the entry controls. On those, setting `LabelInfo().SetVisible(true)` creates a label above the control. The label is named after the control plus "Label". It follows the control's moves, size and visibility, keeps the offsets when dragged by hand, and is deleted with the control. Forms that put a choice list next to entry fields cannot caption it the same way. The choice list should offer the same `LabelInfo`, `AttachedLabel`, `HasAttachedLabel` and `PositionLabel` calls, with the same behaviour, including the "Label not attached" exception. The entry controls must keep working exactly as they do now.

Today all of the attached-label behaviour lives inside `TOvcCustomControl`, which holds `labelInfo_` and a `QPointer` to the label.

- `labelVisibilityChanged` deletes any old label. If Visible is set, it builds a new one on the parent widget, named from `objectName()` plus "Label" and made unique through `GenerateComponentName` when the form already has that name. It then resets the offsets to zero, places the label and raises it.
- `event()` mirrors `ShowToParent` and `HideToParent` onto the label.
- `moveEvent` and `resizeEvent` post `om_PositionLabel`.
- `TOvcAttachedLabel` keeps a `QPointer<TOvcCustomControl>` and, as a friend, calls `labelMovedByHand`.

Nothing in this depends on the control being a `TOvcCustomControl` except the types in these signatures.

The choice list is a separate widget with its own base and its own `TGridKeyTranslator` member. Making it derive from `TOvcCustomControl` would pull in focus policy, enter/exit hooks and mouse-wheel handling it does not want. Copying the label code into it would leave two copies that drift apart. I'd rather pull the behaviour out into a small object that holds a plain `QWidget*`. It owns the label info and the label, and both widgets carry it as a member built with `this`. The existing public calls on each widget become one-line forwards. The label's constructor takes this object and reads the control from it. `Control()` now returns a plain `QWidget*`. Moving the label by hand goes back through the object to store the offsets.

For events, I want one entry point that each host calls from `event()`, so the host doesn't need three overrides. Move and Resize both pass through `event()` before reaching `moveEvent` and `resizeEvent`, so handling them there is equivalent. `TOvcCustomControl::moveEvent` and `resizeEvent` then just call the base class. The posting of the re-place is a replaceable `std::function`. By default it is a queued `invokeMethod` with the control as context, so the call is dropped if the control dies first. `TOvcCustomControl` overrides it to keep posting `om_PositionLabel` as before. Its existing message path therefore does not change.

Lifetime needs care:
- The attachment is a member, so its destructor deletes the label after the control's destructor body runs. That keeps the rule that the label goes with its control. `TOvcCustomControl`'s destructor only keeps setting `destroying_`.
- If the parent widget deletes the label first, the `QPointer` goes null. The event handler and `Place` already return early when there is no label.
- The label's raw back-pointer is fine because the attachment outlives the label. The label's `moveEvent` still checks `control_` before storing offsets.
- When the control has no parent, the label is created with a null parent and shown, as it is today.

The choice list's header needs these changes:
- include the entry base header;
- declare an `event()` override that forwards to the attachment;
- add the member and the forwarding calls.

That `event()` implementation still has to be written in the list's source file. `FieldCaption` elsewhere casts to `TOvcCustomControl` to read an attached label, so a choice list's caption would probably come only through the buddy lookup. Since the label sets the control as its buddy, that lookup should still find it.

Tests should pin down the following:
- On a choice list, setting Visible creates a label named `objectName` plus "Label", or a generated unique name on a clash, sitting above the list at zero offsets.
- Moving or resizing the list re-places the label after the event loop runs.
- Hiding and showing the list hides and shows the label.
- Dragging the label stores the new offsets, which are used on the next move.
- Clearing Visible deletes the label, after which `AttachedLabel` throws "Label not attached".
- Destroying the list destroys the label.
- The same checks on a `TOvcCustomControl` confirm nothing regressed, with re-placement still going through `om_PositionLabel`.